Reading client IDs during result analysis is slow because each one goes through the general number conversion, and nearly all IDs are just a few plain digits. I want that made faster, with every ID still read exactly as it is today.

Today clsAnalyzeResults::ClientNumber hands each ID to QString::toDouble, takes the whole part rounded down the way the loader checked it, and otherwise reports a DbError. That general parse costs far more than typical IDs need. I plan a short path in front of it: if the string is non-empty, has at most nine characters, and every character is an ASCII '0' to '9', I accumulate the value directly. Nine digits is the limit because 999999999 still fits in qint32, so no overflow check is needed. Anything else (a sign, spaces, letters, ten or more digits, an empty string) falls through to the existing conversion unchanged.

The tests should pin that both paths agree at their edges. 999999999 is the largest value the short path takes, and 2147483647 is ten digits handled by the old path. " 42" is padded and must still give 42. 2147483648 and "12a" must still throw DbError.